When a conversion drops every point of a file because all of them lie beyond the catalog's coordinate limit, the user learns only that the file failed. They are not told where the data actually sits. They are also not told what offset would bring it inside the limit. The report should name the file, show its first point, and suggest an origin in round numbers to subtract. A batch with failures should end in a warning that lists them, not in plain "completed" news.

The converter's report today carries only counts. FDroppedOutOfRange tells how many points fell beyond the limit, but nothing records where they were. So the frame can say no more than "beyond the limit". I'll keep the first out-of-range point in the converter, as FHasFirstOutOfRange plus an RPoint3DDbl, and clear the flag in ResetCounters alongside the counters. I'll capture it only when all three coordinates are finite, so a NaN or infinity never becomes a suggestion. FillReport then copies the point into RConvertFileReport as plain doubles: the report is a plain struct that the UI reads. PreparePoint must keep the unrounded coordinates so that CommitPoint has them. Per the report's comment, these are the units after the file's divisor.

The suggested origin comes from a free function, ConvertOriginNear, so the UI and tests can call it without a converter. Truncating to whole hundreds keeps the number easy to type. The remainder stays under 100 in magnitude, well inside any sensible limit. For a value already within half of aMaxGran it returns 0, because subtracting there would only confuse. Truncation rather than rounding keeps the sign and never overshoots.

The frame builds the message from CurrentReport when the error is kErrBeyondLimit. It collects "file: reason" lines for the closing dialog, which becomes a warning. Tests should pin ConvertOriginNear at the half-limit boundary, with negatives and non-finite input. They should also check that the first point survives only until the next reset.